The device row's placeholder fading is hard to read and tune. The opacity is a bare 0.35 inside the loop, and the loop's list of controls is written as a clutter of casts. The behaviour should stay exactly the same: the placeholder row's auto-pair checkbox and remove button stay disabled and faded. The intent should be named and easy to adjust, written the same way as the other pages.

Right now, in mobile_device_fm_c::set_info, when the id is empty the code loops over cb_auto_pair and btn_remove. It disables each one and attaches a QGraphicsOpacityEffect set to 0.35. The braced list needs both entries cast to QWidget * so that the loop deduces one element type. That hides the two controls behind the casts. The literal 0.35 also carries no meaning at the point of use. I want a named constant in the anonymous namespace with a comment saying it is how much of a control shows through on the placeholder row. I also want an explicit std::initializer_list<QWidget *>, which is what the mobile app page's heading loop is moving to as well.

None of this should change what happens. The same two controls are disabled. Each gets its own effect, parented to the control, at the same opacity. The file probably needs <initializer_list> or an existing Qt include that brings it in, so I should check that it compiles cleanly. A test could build the placeholder row, with an empty id, and assert that both controls are disabled and have an opacity effect at 0.35. A row with a real id should get neither.